Today the graph's sound is only reachable by writing a WAV file with `capture NAME.wav`. In the web page nothing plays it aloud. Pressing F8 should play the graph as sound, giving the same audio the WAV file holds. Until then a listener has to download a file just to hear the curve.

Right now the sound exists only inside write_wav_sound. It computes frames curve by curve and writes bytes straight to the FILE. A front end that wants to play the sound has no way to get the samples. This header is the display side's view of the graph. It already exposes graph_shown and the pointer plumbing. So I'll declare a plain sample buffer here: interleaved int16 samples with rate and channels, plus graph_sound to fill it. When no curve is drawn it leaves the buffer empty. The web page can then hand the buffer to the browser without going through a file. The display layer probably shouldn't depend on graph code directly. So the command loop registers the maker through set_graph_sound_maker, the way set_pointer_handler is registered.

The WAV writer then needs to be split. make_graph_sound fills the buffer, and write_wav_sound builds its header and bytes from that buffer. That keeps the two outputs identical. The page also needs a few other pieces. A key_play_sound (F8) key is required. The key-down hook should return 2 for it so the page can ready its audio within the user gesture. The page's wait loop should play the sound instead of returning the key, and the key must not count as typing when checking whether a key is waiting. A test should check that the capture's data section equals the buffer's samples, and that the buffer is empty when there are no curves.